The in-game scene reaches for global singletons everywhere: the scene manager, graphics device, shaders, texture and mesh caches, and the application for keys and sound. Title, Select and Edit are being moved to receive their dependencies from whoever creates them, and Game is the odd one out. That makes its real dependencies invisible and keeps it from being built against anything but the live globals. Also, a stage file that cannot be loaded, or a result file that cannot be written, goes unreported. The player should see the same "file missing" message the select screen shows.

Today Game's constructor takes no arguments and pulls everything from Instance() calls. It reads SceneManager::Instance() to choose between the custom stage and the group/number stage. It gets the shard texture from TextureCache::Instance(), and DrawWorld gets the board mesh from MeshCache::Instance(). Draw, DrawWorld and ComposeGlow fetch GraphicsDevice and ShaderManager themselves. Key checks go through GameKeyDown(key), which probably reads the application's key state globally. The same hidden reach runs through Player::Update, Camera::Create, SoundPlayer::Create and the draw calls on blocks, the flame, the sky sphere and the HUD. Title, Select and Edit are getting a scene context in their constructors, so Game should match.

I will give Game a constructor taking the scene context, store it as a member, and thread its pieces down. The render context goes to the draw calls (sky sphere, player, flame, blocks, flips, HUD, PresentFadingFrame). The device alone goes where only the device is needed (FlipBatch, Camera::Create, UpdateOrbit, DrawShards). The application goes to SoundPlayer::Create, and its key state goes to GameKeyDown and Player::Update. I could keep the singletons and only add the context to new code, but then Game would still depend on both, which defeats the purpose. One trap: flips and camera are now built in the initializer list from context.render.device. So the context member must be declared before flips and camera in the header, or it is read before it is set.

The stage path is the other change. Both LoadStage overloads collapse into one taking a path. The group/number case builds its path the same way Select does, so the branch only decides which string to load. LoadStage's return value is then checked, and a failure shows the file-missing message through the application. Before, a missing stage was probably just left empty with nothing said. The message is the same one Select now uses in place of its own local text constants.

Result writing moves into its own method. Writing a result inside PlayStep needs the custom-stage check, the path built from stage group and number, and a failure report. That is too much to inline next to the cleared flag. The rule that a stage played on its own keeps no score stays, through an early return when customStage is non-empty. The write now takes an explicit path, and its outcome is checked for an unopened file, which also raises the file-missing message. Scene changes in UpdateFadeOut go through the scene manager's RequestChange rather than poking nextSceneId and changePending directly. MenuChoiceScene keeps its logic but reads the scenes from the context.

Edge cases: the constructor must still rebuild the grid and compute targets when the stage fails to load, as it does now, so an empty block list has to stay workable. A stage that starts lost still needs UpdateOrbit called in the constructor, now with the device. Whoever constructs Game, probably the scene manager's factory, has to pass the context, and the header needs the new signature, the member and the new method.

Tests should build Game with a context whose application records messages. They should check three things. A missing stage file gives exactly one file-missing message. A custom stage that is cleared writes no result. A normal stage writes to the path for its group and number. They should also confirm that finishing the fade-out requests the chosen next scene, and that key input is read from the context's key state rather than a global.